The league's leaders settings file now also carries the league's pitch rules after the leader settings. The checker should not flag those extra lines as bad leader settings. It should check the pitch rules part and report its problems against the same file, so a league with pitch rules checks clean when its settings are valid.

Right now checkLeaderSettings reads the leaders file and passes every line to leaderSettingsProblems. That was fine while the file held only the leader settings. The writer now keeps any lines past the first two as the league's pitch rules, so a file that has pitch rules would probably draw false reports from leaderSettingsProblems. I plan to give leaderSettingsProblems only the first two lines. I'll clamp with std::min so a short file doesn't index past its end. Then I'll run pitchRulesProblems on the full line list and report its results under the same file name.

I'm handing it the whole file, not only the tail, because I expect the pitch rules checker to number lines in file terms. I still need to confirm that it skips the leader lines. A test should cover a two-line file with no rules, a valid file with rules that should report nothing, and a bad rules line that should report the right line number.